The window's drawing and press handling are centralised, so the dialog has to know each page's internals. It hands the renderer the settings, macro names, the recording flag and the selected macro's play mode, and it decides for itself which presses a recording refuses. Each page (buttons, lighting, advanced, macro) should own how it draws its state and labels. The dialog should pass along only what is common: app state, layouts, hover, font and apply progress. The picture must not change, including on the advanced page with a damaged profile file. The goal is that changing one page no longer means editing the dialog and shared renderer.

Today CQuilletDlg::renderInput builds a RenderInput out of app state, settings, layouts, macro names, hover, the UI font, macroPage_->recording() and a play mode. It works that play mode out itself from library_.openMacros(). The shared render path then probably draws every page's pressed states, swatches, sliders and labels from those pieces. The dialog also keeps refusedWhileRecording, which is macro-page knowledge living in the window. I want the window to hold only the active page and ask it to draw its own state and labels. The other pages take their part the same way, and the recording refusal moves behind the page's press check.

For the advanced page, the state pass copies the hovered region over and presses the current DPI level's select button. It presses that button only when currentDpiLevel is at least 0 and below kDpiLevelCount. For each level it fills the colour swatch with that level's colour. It fills the step bars from the level's first step up to dpiStepRegion, inset by a pixel on the left, right and top. It presses the enable button when dpiLevelEnabled is 1. After that it places the pointer, wheel and fire-time slider knobs. The label pass writes every advanced region's label, using the hover colour for the hovered one and white for the rest.

A damaged file has to be handled without lighting the wrong thing. A step index past the table is capped at the level's own last step, so it fills that level's whole bar and never spills into the next level's. Pointer and wheel speeds are capped at 10, and fire time is clamped to 0–300, so the knob stays at the end of its track. A bad current level simply draws no pressed select button. I keep this logic on the page, next to the settings it reads, rather than teaching the renderer about more fields.

Tests should render the advanced page with an oversized step region, speeds above 10 and fire time above 300. They should check that the bars stop at the level's last step and that the knobs sit at the track's end. Another check is that an out-of-range current level presses nothing. For the macro page, presses made while recording should still be refused except on the recorder button, minimise, close or empty spots.